Users want to pipe syntax commands into the tool instead of writing them to a temporary file. Passing "-" to the syntax option should mean standard input, and the help text should say so, since it currently only mentions a FILE.

Today the syntax option in DefineOptions stores its value in a.syntaxPath, runs it through the kFileName check, and describes it as "Run the commands in FILE instead of COMMAND". Nothing in that help tells a user that "-" is accepted. I want the help to say "(- for standard input)" right after FILE, and I am wrapping the call so the kFileName check moves to its own line. I am keeping the existing check rather than adding a special validator for this one option.

That choice holds only if kFileName lets a bare "-" through. I still need to look at what it enforces, whether character rules or file existence. The code that opens syntaxPath also has to treat "-" as standard input rather than a file literally named "-". It is probably worth checking how that interacts with any other input that already reads standard input. A test should confirm that the help lists the "-" wording and that "-s -" runs commands piped in on standard input.